The frame-kernel GPU tests compile and run every kernel through the GPU backend's pipeline helpers, so they depend on the backend layer instead of only the platform GPU device. They should build the kernel library and compute pipelines straight from the device. Two behaviours also have no tests. One is the preview overlay's skin-mask tint and skin-histogram counting. The other is sharpness in cinema mode: it must measure the staged frame being graded, not the camera's luma. A detail the staged frame has lost, such as a blurred-away dot, must not reappear.

Today the fixture's SetUp builds the library through qlet::gpu::createPipelineLibrary, collecting a std::string error. The run helper and the kernel-table test then build each compute pipeline through qlet::gpu::createComputePipeline. That is the only reason the test includes the backend's pipelines header. What the tests exercise is the kernels, not that wrapper, so I want them to use the device API directly. That means device->newLibrary with the kernel table and a tavrilo::gpu::Error, library->newFunction for the kernel, and device->newComputePipelineState on that function. Probably the backend helper should not be a test-time dependency of the kernel source at all.

I could keep a thin wrapper with a string error, but the device already reports a description. So I add a small protected pipeline helper in the fixture. It returns nullptr when the function is missing or the pipeline fails. Both run and TableHoldsEveryKernelOfTheSource use it. I lose the per-pipeline error text in assertion messages and print the kernel name instead. For library creation I still stream error.description, where a compile failure would show. The kernel-table test still compares functionNames().size() against the expected names and builds each one.

Next is the preview overlay. I build an 8×8 camera frame with luma 150, Cb 110, Cr 150. I convert that to RGB with the BT.709 coefficients, then through srgbDecode and linearToOklab, and centre skinMean on it. A tight skinInverseCov then makes every pixel under the person mask count as skin. The mask is a single 1×1 texel whose person channels are full. I set showSkinMask, a compareSplit of 0.5 and scope 1. The finished texture is a flat (100, 120, 140), and the counters buffer holds two runs of kScopeBins 32-bit counters.

The test pins three things. Right of the split, the pixel is 0.4 of the finished colour plus 0.6 of magenta (255, 38.25, 204), each channel within one code. Left of it, the pixel is the camera picture converted from the YCbCr I fed in. In the counters, both the main histogram and the skin histogram hold exactly 4 in the bin that scopeBin gives for the finished colour at scope 1. Four counts means the scope samples at 0 and 4 in x and y. An error there, or counting skin from the wrong source, would change the number.

The sharpness test covers a subtler case. On a 9×9 flat luma of 100 with one 160 dot in the centre, processCameraFrame with identity uniforms gives a baseline green at the dot. With style.sharpness at 100 through buildUniforms, I first assert the identity flag is off. I then require the dot to come out more than 2 codes brighter, so the camera path really sharpens.

Then I bind a flat 0.18 rgba32Float staged texture at grade::kStagedTexture and run processStagedFrame. The luma texture is deliberately left holding the dot. If the staged path measured sharpness from camera luma, the centre would differ from its neighbour at (2, 4). Requiring them equal pins that cinema mode measures the frame it grades. If the kernel currently reads luma there, it needs fixing alongside this test.